Several source and test files in the project do not match the project's formatting style. Examples are one-line lambdas with several statements, case labels that share a line with their bodies, and trailing comments that are not aligned. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting-only pass over the whole project. In this undo test file, the "insert rows" case has a lambda that declares `int n = 3;` and calls `w.InsertRows(n)` all on one line inside the case table. The formatter wants a multi-statement lambda body broken onto separate lines, so I split it. That matches how the same pattern in the header-row test gets wrapped. The trailing comment "// column 9" on the `UndoBuffer[401].Cell[8]` check also needs padding so it lines up with "// column 1" on the next line. Nothing about the expected values changes: 448 to 450, rows 20 to 20, the 451u size, "r401", "501.000".

Other files get the same treatment: switch cases go onto their own lines, brace tables get re-aligned, and the gtest include moves into its own group. Because only whitespace and line breaks move, the existing tests should pass unchanged. Running the formatter again should produce no further edits.